The status report dates a channel's last success by the moment that run began. For an operator, "last success" should mean the moment the channel last finished cleanly, and that is also what the staleness alarm should measure against. The status tests should pin this down, so the reported time is the run's end. Separately, the dry-run test assumes no token was ever issued before the dry run starts. That makes it brittle whenever its setup talks to the simulated server. It should assert only that the dry run itself asks for no token.

In this test file, the helper `Run(start, seconds, steps)` builds a `TChannelRun` whose `End` is `start` plus `seconds` converted to days. The status tests feed such runs to `SaveChannelRun`. The `StatusCommand` test saves a Cadastros success starting at 09:59:55 that lasts 5 seconds. It then sets the clock to 10:10:00, records a failure at 10:09:00, and expects the output to contain "2024-01-01 09:59:55 (10 min ago)". So the report currently prints the start of the last successful run. That is the wrong end of the run to show. The successful run finished at 10:00:00, and that finish is what "last success" means to someone reading the status. I want the status to report the end time, and the expectation becomes "2024-01-01 10:00:00 (10 min ago)". The age stays "10 min ago" at 10:10:00 either way, so only the timestamp text moves. With the run starting five seconds before the minute, the test now tells the two times apart.

Reporting the end is also more honest for long runs. A run that takes many minutes would otherwise look older than it is. That could make a channel look closer to its alarm window than it really is. I still need to check which timestamp the exit-status rule compares against. `StatusRules.Verdicts` and the exit-status cases use runs of only a few seconds, so they probably tolerate either reading. The displayed time and the alarm should agree, so that comparison needs a look.

I am also renaming the helper from `Run` to `MakeRun`. A bare `Run` is a very generic free-function name in a test file that already pulls in `RunHeadless`, `RunResult` and the worker headers. It is too easy for it to collide with, or be confused with, another `Run` in scope. `MakeRun` says what it does: it builds a run record and executes nothing. Every call site in `StatusRules`, `StatusFiles` and `StatusCommand` changes with it. Their arguments stay exactly as they are, so behaviour is untouched.

The dry-run test is the third piece. It snapshots the database, the state folder and the dry-run folders, and clears the simulator's recorded requests. It then asserts that `IssuedTokens()` is empty after the dry run. But `ClearRequests` does not obviously reset issued tokens, so any token handed out while preparing the store fails the test for the wrong reason. The intent is "the dry run asks for no token", not "no token has ever existed". I will record `IssuedTokens().size()` alongside the other snapshots, before clearing requests, and require the same count afterwards. Resetting the token list in the simulator would also work. I prefer to keep the simulator's history intact and compare counts, matching how this test already compares snapshots.

The other edge cases are unchanged. `RequestCount()` must still be zero, the database and state snapshots must still match, and no inbox folder may appear. The `StatusFiles` test still checks that a failing run is recorded while the previous success is kept. Its final save, a zero-step run of 1 second, still has to count as a success.

These tests should fix three things. The last-success line prints the run's end time. The age is measured so that a run ending at 10:00:00 reads as 10 minutes old at 10:10:00. A dry run leaves the issued-token count exactly where it found it. Nearby, preparation failures are now recorded as a "Preparação" step, and the pending-count errors are cut to their first line. Those probably deserve their own tests, but this file's changes stay limited to the three points above.